The per-point `cellular_basis` has two problems today.

When `N` is larger than the number of candidates found, the unfilled slots of `delta` and `ID` keep whatever the caller left there. The offsets are even rescaled on the way out. Callers cannot tell a real neighbour from leftover memory. Every unfilled slot should come back with the far distance, a NaN offset and id 0, from both `cellular_basis` and `cellular_basis_batch`.

The per-point entry also does not check its arguments or control the floating-point environment the way the array entry does. It should reject bad arguments and run in the library's default floating-point environment.

Right now `cellular_basis` sets every `F` slot to `FAR_DISTANCE`, runs the search into `KeepInArrays`, unscales `F`, and multiplies every `delta` by `DENSITY_UNSCALE`. Slots that no candidate reaches therefore hold the caller's original offsets, scaled, and the caller's ids. The only guard is `TULO_PRECONDITION(N >= 1)`. The arithmetic runs in whatever floating-point environment the thread happens to have. `detail::basis_points`, the array path, calls `cellular_basis` once per point.

I want to fill `delta` and `ID`, when they are present, before the search, using `kUnfilledOffset` (a quiet NaN) and `kUnfilledId`. A NaN multiplied by `DENSITY_UNSCALE` stays NaN, so the scaling loop can stay as it is. The N == 2 fast path returns before this point, but it only runs when both `delta` and `ID` are null, so nothing is missed there. The sequential reference implementation has to produce the same values, NaN and 0, or the tests comparing against it will diverge.

For the checks and the environment, I split the work from the entry. The body becomes `detail::point_basis`, declared with `TULO_GUARDED_WORK` so no compiler sees into it and its arithmetic stays inside the guard. `cellular_basis` becomes a thin wrapper: it calls `check_basis_arguments` and `check_array` on `F`, sets up a `DefaultFloatEnvironment`, and then calls the worker. `basis_points` switches to `point_basis`. The array entry has already validated everything and set its own environment, so repeating the checks and the environment switch for every point would be wasted work. The alternative of putting the checks inside the shared body would cost exactly that on the batch path. I still need to confirm where the two fill constants and `kMaxCandidates` are defined and that `arguments.h` provides both check helpers.

The test should use `N = kMaxCandidates` and call both the per-point and the array entry, with arrays pre-filled with junk. It should cover a normal point and a point far past the lattice, such as x = 1e10, where every slot is unfilled. It should assert that filled slots match the reference and that every later slot has the far `F`, NaN components and id 0, regardless of the caller's prior contents.